Saving a device's keyboard layout is slow and also easy to break. Each key, the row list, the board height and the board width are written to the settings file one at a time, so a large layout means many rewrites of the file. A read-only or unwritable settings file fails without a word on every write. I want a layout saved in one go, and a settings file that refuses writes reported to the user once, not ignored.

Today WriteDeviceLayout calls settings.WriteSetting once for each key from 1 to dev->KeyCount, then once more each for RowHeight, BoardHeight and BoardWidth. WriteSetting forwards to WriteSettings, whose WriteProfileStrings probably reads and rewrites the whole file each time, so the cost is roughly keys times file size. Its result is not thrown away: a refused write is passed to Refused. Settings now has a WriteSettings that takes a section and a vector of key/value pairs and writes them in one profile pass. It also reports a read-only or failed file once through onWriteRefused. WriteSetting itself just forwards a one-entry vector, so I can use the batch form here.

I build a vector of pairs using the same key names and value text as now. Keys past l.Keys.size() still fall back to a default LayoutKey. The row string is built the same way as before. I append RowHeight, BoardHeight and BoardWidth after the keys, so their order in the file stays the same, and make one WriteSettings call on dev->Name. An empty section still becomes "General" inside WriteSettings. The early return when dev is null stays. The settings test already checks that a refusal is reported once across WriteSetting and WriteSettings. It is probably worth adding a check that a saved layout reads back key by key exactly as the old per-key writes gave.